The code that opens an animated WebP sets up libwebp's animation decoder twice, in two places, with the same settings: whole file, B G R A output, decoding on the calling thread. If one copy changes, the other can quietly drift, and the two paths would then compose frames differently. I want a single place that decides how an animation decoder is made, so that opening an animation and drawing its first frame always agree. Behaviour should stay as it is today, including how a file that cannot be decoded is reported.

Right now `FirstFrame` and `OpenWebpAnimation` each build a `WebPData` over the file bytes and initialise `WebPAnimDecoderOptions`. Each sets `color_mode` to `MODE_BGRA` and `use_threads` to 0, then calls `WebPAnimDecoderNew`. They differ only in how they give up. `FirstFrame` returns false when option setup fails, and `OpenWebpAnimation` returns a null pointer. The repetition is the same kind of caller-side copying that is going away elsewhere in this cleanup. For example, the page-rounding arithmetic around `LetPagesGo` now moves into that function, so callers pass the plain row pointer and byte count.

I'll pull the setup into one small function. It takes the file as a `std::span<const uint8_t>` and returns a `WebPAnimDecoder*`, or null when either the option setup or the decoder creation fails. Both failures already lead to the same outcome in each caller, so folding them into one null return changes nothing. `FirstFrame` still returns false and `OpenWebpAnimation` still returns null. `FirstFrame` passes `c.file`, which converts to the span. The `WebPData` now lives only inside the helper. That should be fine because libwebp probably keeps the byte pointer and not the struct itself, but the file bytes must still outlive the decoder, as they do today. The ownership and deletion of the decoder stay with each caller, unchanged.

A test should check three things. Opening a valid multi-frame WebP still succeeds. Its first frame still decodes in B G R A. A truncated or non-animated file still yields null from `OpenWebpAnimation` and false from `FirstFrame`.